The check command of formwright-cli only prints lines: "FILE: ok", or "FILE: ERROR=message" for each complaint. A script or editor integration that wants to consume those results has to split on ": ", and that breaks on file names that contain a colon, a quote or a control character. The check command should be able to emit its results as a single machine-readable JSON document that lists every file with its messages, properly escaped. Plain text stays the default, the exit status stays the same, and the help text documents the choice.

The argument parser has a list of known options. It uses that list to report an option that is valid somewhere but misplaced, instead of calling it unknown. Options specific to one command are matched on the name together with the command, as `--page` is. The check command takes `--codepage`, the package options and files, and has no control over output shape. I'll add a `--format` option for check only, with the values text and json. It goes into `KnownOptions`, so giving it to detect produces "option '--format' does not apply to detect" rather than an unknown-option error. I'll keep a `formatGiven_` flag, matching `codePageGiven_` and `jobsGiven_`, so a repeated option fails with "given more than once". Any value other than text or json fails with a message that lists both. The result goes into a new `JsonOutput` boolean on `Invocation`. I prefer a format value to a bare `--json` switch because it leaves room for other formats later.

On the output side, `RunCheck` opens `{"files": [` before the file loop and writes one object per file, each with its file name and message array. Every string goes through a small escaper that handles quote, backslash, \n, \r, \t and other bytes below 0x20 or equal to 0x7f, and passes UTF-8 through unchanged. `anyMessage` now has to be set before the JSON early return, otherwise the exit status would change. When no file is read, the document still has to close correctly, giving `{"files": []}`.

The help template needs a usage line with `[--format text|json]` and a line for the option. The help text contains a literal brace example, so I'll need to check that the placeholder substitution leaves it alone. Tests should pin down the exact document for a file name containing an odd quote, backslash and \x01, plus a file that produces a message. They should also cover exit 1, the empty document for a missing file, the three usage errors, and the new help prefix.